The status HTTP endpoint only serves machine-readable output: /health, /metrics and /status.json. IT staff who open it in a browser get a 404. They want a human-readable page at the root that shows the status data and refreshes itself. It must have the same host restrictions as the other endpoints.

Today StatusHttp::listen registers routes for /health, /metrics and /status.json. Each one first checks allowed(request) and returns forbidden() for peers outside the allow list. Anything else falls to the missing handler, which answers NotFound to allowed peers. So a browser at the root gets nothing useful. I'll add a GET route for "/" that applies the same allowed() check. It serves a static HTML page from a Qt resource, :/status/statuspage.html, as text/html with charset utf-8. The page does its own fetching of /status.json and its own drawing, so the server stays read-only and adds no second rendering path. The page file, its resource entry and the build wiring still have to be added, and the class comment should list GET /.

I don't check the result of page.open(). A missing resource is a build error and would only give an empty body. A test should load the page in headless Chromium after real traffic and check the DOM. It should show the link state, one ok and one failed request row, the chart bars, no password text and no buttons. It should also save a screenshot.